The main window has several rough edges. Starting a run on a folder that does not exist, or on a file, gives no clear explanation; the user should be told which path is wrong and why, and nothing should run. The result counts group digits with a blank whatever the language, so they disagree with the command-line tool, which uses the language's own separator. The progress bar can sit still through a long run of small documents. The Details window shows full paths, cuts off the reason column, and cannot be sorted. The window should fix all of these.

Today ActionStartExecute only checks that the folder text is empty and, if so, shows SNotifySelectFolder. A mistyped path, a folder that has vanished, or a path to a file gets past that check and goes to the runner. The runner then fails without a clear reason. I want two more checks. The first is a directory-exists check. The second tells a file apart from a missing path. Each check gives its own message that names the path through %1, under the usual SError caption with MB_ICONERROR. The test has to show that nothing started: Running() stays false, Start stays enabled, the progress bar stays hidden, the result label is unchanged, and a document in the folder keeps its bytes. It should also go through every shipped language and confirm both new texts contain %1. Otherwise some translation could quietly drop the path.

The result label is built with IntToWideGrouped and Int64ToWideGrouped, which always group with a blank. The existing comparison with the command line only passes because of a WithoutDigitGroups regex that removes the separators on both sides. That regex hides the very inconsistency users see. I would rather have the window and the command line share one language-aware grouping routine, GroupedNumber, and drop the regex. The CLI comparison then pins LANGUAGE=en, and the tests compare the two outputs exactly. A new test goes through English, German, French and Russian. It expects "2,048", "2.048", and a no-break space for the last two, and requires both outputs to agree exactly. For French and Russian I also set LC_ALL=C.UTF-8 so that the tool can print the non-ASCII separator. The Details test's expected "1 536" becomes "1,536".

The progress bar has two problems. While the documents are still being counted there is no share to show, yet the bar sits at zero as if nothing were happening. When the share is known, small steps may never get repainted. ShowResult should put the bar in busy mode with a range of 0..0 while counting is under way, and switch back to 0..100 once FilesCounted is known. EnableControls also resets the range to 0..100 so that a finished run never leaves the bar in busy mode. The repaint on every step probably belongs in the bar itself and needs its own test.

Testing "the bar advances" without depending on machine speed needs a latch. Through the file-access hooks I record the names of the documents the run has touched. I then hold the writer's Replacement write once enough documents have been seen, in this case half of 300. While the run is held, the bar's value should be between 30 and 70. A grab of the bar should also show a real area in the Highlight colour, so that it is actually painted as well as set. The latch releases itself in its destructor and times out, so a failing test cannot hang.

The Details list should show paths relative to the scanned folder, with the whole path in the tooltip. Documents outside the folder keep their full path. Copy should still give whole paths, in the order the rows appear on screen. Both headings should sort when clicked. File names should sort by numeric value, so a9 comes before a10, and reasons should sort in locale order. The reason column should be as wide as its longest text and stay inside the viewport even next to a deep path. The path column should keep at least a quarter of the width. I check this in English and Russian at both 100% and 180%, and restore the font size afterwards.

The main-window test file needs QHeaderView, QImage, cmath and set. It no longer needs regex.